Dumping a large table as CSV or JSON is slower than it needs to be. For every value of every row, the field writer works out again how that column should be written: whether it is calculated, its type, its code page. The JSON key names are built outside the writer, and the dump loop adds the separators and braces itself. Currency values also allocate a string each time, although the writer is documented as allocation-free for the common types. Whole rows should be written with as little per-value work as possible. The output must stay byte-for-byte the same.

Today `FieldWriter` offers `Csv(out, column)` and `Json(out, column)`, and the dump loop calls one of them for each column of each row. Each call checks `calculated()`, whether the column is Boolean, whether `IsTextual` holds, and whether `IsPlainType` holds. Plain types then go through `ReadPlain`, which builds a `Plain` with a kind tag, and `PutPlain`, which switches on that tag again. The text path works out the code page on every call, falling back to `db_.code_page()`. Currency is the worst case: `CurrencyText` goes through `jet::FormatScaled` with a 128-bit magnitude and returns a `std::string`. That is one allocation per currency value, which the class comment says should not happen. The dump code also keeps its own vector of `JsonString(name) + ":"` keys and writes commas, braces and newlines around each call.

None of these per-value decisions depend on the row, so I want to make them once. The constructor will take the column list and build a `Field` for each column, holding the column pointer, a `Form` enum, the resolved code page and the JSON key. Calculated columns, and types without a fast path, get `kValue` and keep going through `TableScan::Get`. The public interface then becomes `CsvRecord` and `JsonObject`, which write a whole record including separators. I could keep the per-column calls and add a cache keyed by column, but that still costs a lookup per value and leaves the loop in the caller. Moving the loop inside lets one `Room` reservation cover the separator and any fixed-width number.

For fixed-size types, a static `WriteFixed` writes directly at a pointer into reserved room. It returns null when the bytes are shorter than the type needs, and the caller then falls back to the Value path. That keeps the behaviour where short bytes are reported as damage. Currency gets a local `WriteCurrency`: an unsigned 64-bit magnitude, computed so that `INT64_MIN` does not overflow, a '-' when negative, the whole part via `to_chars`, then exactly four fraction digits. Its output must match what `FormatScaled` produces for scale 4 with the flag false, so that is the first thing to test against. `PutText` will take the raw field and resolve memo storage itself, replacing `StoredText`. It will also push the opening quote, so `CsvText` and `JsonText` still truncate to `at - 1` when they fall back to full escaping.

Edge cases to keep exact. A null field writes nothing in CSV and `null` in JSON. Booleans come from the null bit, not from the raw bytes. Big integers, currency and dates are quoted in JSON, while smaller integers and floats are not. The room I reserve is `kMaxNumberText + 4`, which has to fit the separator plus the widest quoted currency, date or big integer. I need to confirm `kMaxNumberText` is large enough for the currency text, since `WriteCurrency` does not check bounds itself. In the CSV loop I advance past the separator and then write at that same pointer, so the reservation must still be valid after `Advance`. I will check that `OutBuffer` guarantees this.

The dump command has to change with it. Both `FieldWriter` constructions will pass `cols`. The CSV loop becomes a single `CsvRecord` call per row. The JSON loop drops its `keys` vector and calls `JsonObject`, keeping the `",\n"` separator between rows outside. The header needs `<vector>` included. Any other callers of `Csv` or `Json` probably need the same update.

Tests should compare the new output with `AppendCsvField` and `AppendJsonValue` applied to `TableScan::Get`, for every fast-path type. That means currency at zero, at small negatives, at `INT64_MIN` and at `INT64_MAX`; big integers beyond double precision; and NaN and infinite floats. It also means text containing quotes, commas and control characters; memos stored across several pages; null fields; calculated columns; and truncated fixed fields, which must fall back to the Value path.